On the material and section panels of the main window, the input-assistant buttons (Material_Info_Input_Command and Section_Info_Input_Command) are always disabled. Users cannot open the material selection dialog (材質選択) or the section properties dialog (断面特性他) from the panel, so they must type every value by hand. Both buttons should be enabled. Each should open its dialog on the record the panel is showing. OK should write the result back into the panel and the model and mark the results stale. Cancel should leave the model unchanged.

Today the panel test asserts that both Material_Info_Input_Command and Section_Info_Input_Command are disabled. The Property_Editor the main form builds has no assistant behind those buttons. An existing test already checks that an assistant writes its record into the panel and that cancel writes nothing. So the panel side probably already accepts an injected callback that takes the panel's record and returns an optional result. What is missing is the main window providing the real dialogs.

The fix belongs in Main_Form::Make_Input_Frame, not inside Property_Editor. The editor is built from the model, services, program directory, picture and panels. Having it include the dialog headers and show modal windows would couple the editing layer to the dialogs and make its own tests harder to drive. I'll keep the editor's callback seam as it is. The main form calls Set_Material_Assistant and Set_Section_Assistant with lambdas. These forward to Material_Input_Assistant and Section_Input_Assistant, passing the form as parent, services, program_dir and the panel's record. That means including material_input_form.h and section_prop_form.h in the main form.

Edge cases. The button only makes sense once the panel is in edit mode, so the test clicks S_Edt_Command or M_Edt_Command first. The assistant must start from the panel's current record, not a blank one. OK must run the same write-back path as the existing injected-assistant test: model update, derived fields such as Area_Text, and the calc-required signal that makes results stale. Because the dialogs are modal, the test has to act on them from a QTimer::singleShot. It finds QApplication::activeModalWidget, does its work, and clicks OKCommand. Otherwise Click would block.

The existing caption test must flip its two expectations to EXPECT_TRUE, and its name should no longer claim a disabled assistant. I need <functional> for the std::function that the test's dialog helper takes.

The new test should pin down several things. The section dialog's title is 断面特性他. Switching TabStrip1 to its second tab and pressing OK leaves the first section named "RCT,25,50,mm" and shows Area_Text as "1250". Results go stale after Mark_Results_Fresh. For materials, the dialog titled 材質選択 accepts OK on its default choice, and the first material's density becomes "7850". That is probably the catalogue's SS400 entry, and I'll state it in the assertion message. These values depend on the dialogs' defaults and the catalogue under program_dir, so they still need a check against the real data.